The rule-try tests say the same thing twice. One test checks the rows and the count line for a tried rule placed after a single earlier rule. A table-driven test checks the tried rule at three places but only compares bare counts, so what users actually see, the rows and the Japanese count line, is pinned for just one placement. Fold these into one table in which every case states the full rows and the exact count line. Also tidy the repeated setup of two subject conditions, so the suite is shorter and easier to extend.

Two tests in the RuleTry suite overlap today. ListsWhatTheRuleTakesAndWhatAnEarlierRuleTakesFirst builds a one-rule list with the boss's From rule and places the Subject "report" rule after it. It tries the folder and compares rowTexts and countLine. EditedRuleIsTriedInItsPlaceAndLaterRulesDoNotMatter runs the same tried rule at places 0, 1 and -1 in a three-rule working list. It compares only counts().matched, counts().earlier and counts().messages. So the rows and the count line, the text the user reads, are checked for one arrangement. Three arrangements get only numeric checks, and one of those repeats the first test's situation.

I want the table to carry the richer expectations. Each Case gets a vector of row strings and the expected count line instead of the matched and earlier integers. Then the standalone test can go, because its exact rows and its line "このフォルダの 4 通のうち 3 通に一致します(うち 1 通は前の規則が先に取ります)" become the expectations of the place-1 case. At place 1 only rule 1 comes first. I keep a short comment above the test saying that it covers what the rule takes and what an earlier rule takes first, so that the merged test's purpose is not lost.

The three cases need careful expectations. At place 0 nothing comes first, so every row's last field is empty and the line says 0 通. At place 1 M1 is marked 1 and the others are empty. At -1 the tried rule lands after all three working rules. The Subject "report" rule, which is third, takes M2 and M3, so they are marked 3. The boss's rule still takes M1 first. The line then says 3 通. The To: "nobody" rule should take nothing in any case, which the rows confirm. I drop the messages == 4 check, because the count line already contains "4 通のうち". A wrong message total would therefore still fail the test. One trade-off is that a change in wording now fails all three cases. That is acceptable, since the wording is what we want pinned.

The several-conditions test sets searchTarget with a chained assignment and then calls copyString for each headerName separately. Setting both through a loop over the two conditions' addresses says "both are Subject: header conditions" once. The searchText values and the negate flag on weekly stay per condition, as they differ.

This fits a broader tidy-up happening alongside. In other test files, overlapping tests are folded into their tables, such as the regex-error checks moving into the fault table. In the dialogs, the header and search-text reading and the regex validation are shared between the rule dialog and the condition dialog. None of that affects this file's expectations. After the edit, the place-dependent test should still pass with the new row and line expectations. I should also check that no other test relied on the removed standalone one.